When this mount deletes, renames or writes files in a folder on the recorder, the file numbers in the cached listing of that folder can be stale. A later command that addresses a file by its number can then hit the wrong file or fail. Commands that address files by number must always use numbers that match the player's folder as it is now, including right after this mount's own changes.

Today a Folder keeps its items, summary, maxNumber and a readAt time point. The worker reads a folder with W_ReadHere or W_List and moves there with W_GoTo. Nothing records whether this mount changed the memory after the listing was read. So a listing that is young by the clock can still carry file numbers that the player has since shifted, for example after a delete. Age alone is the wrong test for operations that pick a file by its number. My plan is to keep a counter per memory, changes_[2]. W_Changing bumps it before every command that may alter that memory's folders. Each Folder stores the counter's value when it was read as mark. A new W_Current then rereads the listing when the mark differs, when the listing is older than a fresh one allows, or when it belongs to the card, which can change outside our knowledge. Afterwards the player's current directory is p.

A counter is cheaper and more reliable than dropping caches at every call site. Any command missed there would leave a stale listing. With the counter, every write path only has to call W_Changing, and the delete, rename and upload paths probably all need that call. A test should delete a file and then address a later-numbered file in the same folder. It must reach the right file without waiting for the listing to age out.